The load tests lack a case for a polyloop that points to a missing vertex. We want a damaged-file case with a dangling point reference in an IfcPolyLoop. Loading it should fail with text that names #80=IfcPolyLoop and its Polygon attribute. Also, when a parameterized load or units case fails, gtest output should show the case's readable name rather than a dump of raw bytes.

The loader's search for empty list entries now reads a few common entity kinds directly, IfcPolyLoop among them, rather than going through getAttributes. I want a test that covers that direct path. The LoadRejects suite already runs BadInput cases through a single test: the load returns false, the error text holds the expected fragment, and the previous model stays. I add a WrongLoopPoint case whose file is bad/wrong_loop_point.ifc. It expects "#80=IfcPolyLoop, attribute Polygon refers to an instance that is missing", which is part of the message that the direct check builds after kDamaged. That data file still has to be written so that #80 is a polyloop with a dangling point reference.

BadInput and UnitCase are plain structs, and one of their members is a wchar_t pointer. Without a printer, gtest falls back to a byte dump when it reports a parameter, and that dump is hard to read. I define a PrintTo for each struct in the same namespace so that argument-dependent lookup finds it. Each one writes only the case's name field, which keeps failure output short.